When an atomic write fails because the temporary file cannot even be created, the message says only "writing <target> failed: <os error>". That points at the target, even though the real problem is the folder refusing a new file, for example a read-only folder, one that cannot be searched, or a path under a plain file. The message should name the folder that refused, so users know where to look.

Today write_atomic routes every failure through the same `failure(target, temp, error, file_system)` helper, and that includes a failed `file_system.create(temp)`. So a refused create reads exactly like a failed write, sync or rename: "writing X failed: <error>". That helper probably also tries to clean up the temporary file. After a failed create there is nothing on disk to remove, so cleanup has no work to do and the wording hides the cause. I will handle the create case on its own. It returns "writing {target} failed: no file can be made in {folder}: {error}", uses disk::shown and disk::describe the way the other messages do, and skips removal. The write, sync and rename paths keep using `failure` unchanged.

Tests have to follow. In the fault-injection loop, only Step::create gets the folder-naming cause. The real-filesystem case of a path under a plain file now names ".../plain" as the folder, with "Not a directory (os error 20)". In the store's permission test, the read-only k_readonly put changes wording. I also want a folder that is readable but not searchable, k_blind, to show the same wording. The test should also confirm that no temporary file is left behind and that the target keeps its old content.